Every command task currently starts on the task runtime's quick workers. A command that waits on files, child processes, HTTP or a lock held by long work hands that work to the blocking pool and then sits waiting for it. So each such call holds two threads, and a quick worker is tied up for as long as the work lasts. A few long commands in flight, such as a service stop or an audio load, can starve the quick workers. Commands that answer straight from memory then stall behind them.

Wanted: commands that may block run and answer on the blocking pool. Only commands declared as never waiting run on the quick workers. Blocking work attempted from a quick worker should be refused clearly, not silently allowed.

Today the Dispatcher takes a Spawn callback, and the host passes the runtime's quick spawn. Every command task therefore lands on a quick worker. When a handler needs to wait, it calls run_blocking. That function posts the work to TaskRuntime::global().spawn_blocking behind a promise and blocks on the future. The quick worker is parked for the whole duration, and the blocking thread is busy too. The cause is that the dispatcher has no idea which commands may wait. The decision about where work runs sits inside each handler, after it has already been placed on the wrong pool.

I want the choice made at registration. CommandTable::add gets a kind argument that defaults to Blocking, so every existing registration becomes blocking without an edit. Only commands known to answer from memory opt into Quick; check_migration is the first. The table stores an Entry of handler plus kind. A new kind() lookup returns Blocking for an unknown name. The Dispatcher takes a TaskRuntime& instead of the Spawn function. That lets it call spawn or spawn_blocking by kind. A single callback cannot express two pools. Passing two callbacks would only mirror the runtime's interface badly. The runtime must outlive the dispatcher, and the header comment should say the host passes TaskRuntime::global().

Once blocking commands already run on the blocking pool, run_blocking no longer needs to hop threads. Hopping would again hold two threads where one suffices. So it runs the work in place inside catch_panic_value and keeps the existing rule that a panic answers failure_prefix plus the panic text. The old failure paths for a runtime refusing the task or dropping it before it ran no longer belong there. The dispatcher now handles that case: a runtime that is shutting down drops the command task, and the dropped Reply rejects the call. Called from a quick worker, run_blocking should panic instead of quietly blocking. That turns a misregistered command into a visible rejection, and it relies on TaskRuntime::current_pool() to tell the pools apart. I still need to audit every handler that calls run_blocking so none is registered Quick. I also need to check the host construction site and any other code that built a Dispatcher with a Spawn.

Edge cases: the panic from run_blocking on a quick worker happens inside the handler. It should surface through run_command's boundary as "command <name> panicked: ...". The work itself must never run in that case. A handler that panics inside the work on the blocking pool must still produce the prefixed text, not the dispatcher's generic panic rejection.

In the dispatcher tests, the spawn() helper goes away and every test constructs the Dispatcher directly with the fixture's runtime. The new test registers one handler twice: as get_service_metrics with the default kind and as audio_get_status with CommandKind::Quick. The handler wraps run_blocking and records current_pool() in an atomic. It should pin down four things. First, the default kind answers "measured" and records Pool::Blocking. Second, a "boom" argument yields exactly "Metrics task failed: boom". Third, the quick registration is rejected with "command audio_get_status panicked: blocking work on a quick worker (Metrics task failed: ...)". Fourth, after the quick call the atomic is still Pool::None, which proves the work never ran. A silent panic hook keeps output clean and is reset afterwards.

The test file also needs the blocking header and <atomic>. The header comment at the top of the dispatcher file should explain where commands run, so authors of new area files know when to pass Quick.